In the CT-e emission screen, the invoice (nota fiscal) dialog has a pickup client field (NF_RETIRA). Today the only way to fill it is to type the client code from memory; the label beside it just echoes the client name afterwards. Users need a way to search for and pick the pickup client from the existing client lookup, the same as elsewhere in the app, so they don't have to look up codes separately.

Right now, inside the dialog factory in criaCteNormal, the TfrmDialogoLista for notas fiscais gets one extra row holding only a QLabel, lblClienteRetirada. The mostraNome lambda reads NF_RETIRA from d->dados() and sets the label text. It runs once when the dialog is built and again, through protege, when the NF_RETIRA line edit finishes editing. Nothing lets the user browse clients. I want a "..." button next to the label that opens the existing client lookup, TFrmConsCli, as a modal dialog. Because acrescentaLinha takes a single widget, I put the label and the button in a small container with a zero-margin QHBoxLayout. The label gets stretch 1 so the button stays compact at the right.

The button needs setAutoDefault(false). Otherwise pressing Enter in the list dialog could trigger the lookup instead of the dialog's normal default action. When clienteEscolhido fires, I write the chosen code into NF_RETIRA through d->dados().defineValor and call protege(mostraNome) so the name refreshes. I still need to check that defineValor also updates the visible line edit; otherwise the field and the label disagree. TFrmConsCli is parented to d, so it is cleaned up with that dialog. Because it is created on every click, repeated clicks probably leave children alive until d closes. A test should choose a client and check both the stored value and the label text, and check that cancelling the lookup leaves NF_RETIRA unchanged.